A chart can now hold several channels, each kept in its own list of items, but saving to an item file still only accepts one list. To save every channel, a caller would first have to copy all the lists into one large buffer. For long captures that doubles memory use and can fail exactly when the data matters most. Several lists should be saveable as one file, written one after another in the given order. The file should be the same as if they had been joined first, and should keep the existing guarantees about atomic replacement and full disks.

Today SaveItems takes a single span of TChartItem, turns it into one byte pointer and a size of items.size() * kChartItemSize, and passes that to WriteAll. It goes down one of two paths. Normally it writes to a temporary file, copies the old mode and does fsync and close. Otherwise SaveInPlace opens the existing target, reserves room for the full size before any byte changes, writes, calls ftruncate to size, then fsync. Both paths assume one contiguous block. With channels stored in separate TItemStore lists, that assumption is what forces a caller to concatenate the lists.

The obvious fix is to build a std::vector of the whole run in the caller and keep the single-span API. I don't want that. A run can be large, and the copy is a second full allocation made at save time. That is the moment when running out of memory is most costly. The write loop already handles partial writes in WriteAll, so I'll feed it several spans in turn instead. I'm adding a small WriteParts that calls WriteAll for each part and stops at the first error. I'm also adding SaveItemParts, which takes a span of spans and adds up the total size from each part's size_bytes(). I considered writev, but it brings iovec count limits and partial-write handling across buffers, and a plain loop over WriteAll avoids both.

SaveItems then becomes a thin wrapper that puts its one span into a one-element array and calls SaveItemParts, so there is a single implementation. The size now comes from size_bytes() rather than count times kChartItemSize. That is only equivalent if sizeof(TChartItem) equals kChartItemSize, which is probably checked already but I should confirm. SaveInPlace now takes the parts plus the precomputed total, so the reservation and the ftruncate both use the sum of all parts. That matters: if it truncated to the first part's length, the file would lose data.

Edge cases: an empty list of parts, or parts that are all empty, gives size 0. The reservation is skipped as before and the result is a file of length 0, matching what SaveItems promises for an empty list. Empty parts in the middle simply write nothing. If a write fails partway through a later part in the temporary-file path, the function throws before the rename, so the old file is left alone. In the in-place path the room was already reserved, so a full disk still shows up before the old contents change. The header needs a declaration saying the lists are written one after another as one file. Callers that save multi-channel charts should switch to it; they still need a look.

A test should save two or three lists of different lengths, including an empty one, load the file back, and compare it byte for byte with the concatenation in order. It should also check that no parts gives an empty file. Ideally it should run the in-place path too, with a writable file inside a read-only folder, and confirm the final length is the total and not the length of any single part.